Clue cell positions are stored on the puzzle's clue data, so laying out the clue panels writes widget geometry into the game state. Screen placement of clue cells should live with each clue display, leaving the game's clue data free of painting geometry.

Right now layoutclues writes each clue's rectangle into CLUE::rc, plus per-line extent and panel maxextent/maxcount, straight into the game's CLUEPANEL. painthintclues then reads cluerect(clues.clue[i]), and ClueDisplay::tick hit-tests against the same field. So a display detail lives in Game, and anything that rebuilds the clues has to care about stale geometry. I want the layout kept by ClueDisplay in its own object, a ClueLayout with per-line rects and extents. layoutclues fills it from a const panel. paintclues, painthintclues and tick take it alongside the panel.

In this file, painthintclues gains the layout parameter, and its header declaration changes to match. The wash reads layout.line[line].rc[i]. I also cap the loop at MAXCLUES, since the layout array is sized that way, even if count is larger. CluePanel::sizenotice must read extents from the display's layout. A test should check that the wash and ticks land on the display's laid-out rects.